The backend client classes name their private members with a trailing underscore, such as functions_, name_, app_, region_ and session_. Elsewhere in the project the convention appears to be an m_ prefix. The callable-functions code and its neighbours, the document database and messaging code, should follow one naming convention for data members. That keeps the codebase consistent and easier to read and review. Behaviour must not change at all.

Today HTTPSCallable holds functions_ and name_ and forwards call() to Functions::call with name_. Functions holds app_, region_ and a lazily created session_. In send() it builds the endpoint from the app's projectId, the region and the function name. It creates the http::Session on first use and posts the data wrapped under a "data" key, substituting null when the value is undefined. The Firestore and Messaging classes use the same trailing-underscore style for app, session, path, delegate, token and configuration. This is purely a rename to the m_ prefix: m_functions, m_name, m_app, m_region, m_session, and the matching members in the sibling classes. I am not restructuring anything, only renaming, so the diff stays mechanical and reviewable.

The header and source of each class have to change together. That includes the inline accessors name() and path() and the lambdas that reach into members through a locked self pointer, such as self->m_token and self->m_delegate in Messaging. In the Messaging constructor, m_retryDelay is initialised from m_configuration.firstRetryDelay. That depends on declaration order, so the rename must keep members in the same order. I'll rebuild to catch any missed reference. The existing tests should pass unchanged, because no logic, URL construction or payload shape changes. No new test is needed beyond confirming they still compile and pass.